The main window's "Memory" button has no logger behind it once the instrument's directory holds data sets. Nothing opens the data logger window, and nothing closes its windows when the program ends. The program and window tests need one call that wires the logger to a main window, the same way sampling is wired today.

This header declares the attach functions that wire each subsystem to a new main window before it loads. Right now only AttachPcSampling is declared. It hooks up "Save", "Open", "List", "Sampling" and Timer2, and takes an optional Host. The logger now lives in a LoggerWindows object, which owns the Qt windows and a LoggerController. What is missing is the wiring. Panel.OpenLogger has to call OpenMemory, and the panel's Ending signal has to call CloseAll.

I'll add AttachLogger next to AttachPcSampling and follow its pattern. It takes the panel, session, dialogs and also the Link, because the controller talks to the instrument. It returns the LoggerWindows so a test can reach its windows and controller. The function also takes an export folder that defaults to empty, which means "Qelt" in the temporary folder. Tests can then pass a temporary directory and avoid writing workbooks into the real temp folder. That needs std::string, so I include <string>. Link and LoggerWindows only need forward declarations here.

A window test should check three things. After AttachLogger, "Memory" opens the logger window. Opening it again brings the existing window forward instead of making a second one. Ending the panel closes every logger window.